The shared checking header for the codecs decides for itself which message headers to include, naming the DHCP and SRG headers directly. It also keeps its own private helper for reading a field's kind name. Any other tool that needs to ask "is this field bytes, repeated, uint32…?" has to repeat that logic, and the header has to be edited whenever the set of message families changes. The header should instead get the message families and the field-kind lookup from one common tools place. The checks must behave exactly as they do today.

Right now this header includes the DHCP and SRG headers by name and defines a template variable, `kind<F>`, as `F::kind::name`. Everything that walks fields with `kc::for_each_field` branches on it with `if constexpr`. That includes `build`, `same_field`, `owns_what_is_live`, `releases_all` and `copied`, which test for "bytes" and "repeated" and treat everything else as a scalar, while `extent` tests only for "bytes". The protobuf cross-check file that includes this header relies on the same `kind<F>`, both in its `ASSERT_EQ` against the descriptor's type name and in its dispatch over "uint32", "fixed32", "uint64", "bool" and "bytes".

The problem is ownership. How a field names its kind, and which message families exist, are facts about the generated messages, not about the checks. With the helper and the includes living here, any other tool needs its own copy, and adding a message family means editing a check header. I want a single tools header that brings in the message families and exposes the kind lookup. This file should then just pull in that header and import the name.

One cheap option is to keep `kind` as a local alias forwarding to the shared helper, so no call site changes. I'd rather not, because then the same thing has two names and readers of the check code and the tools code see different spellings. So I bring `kest::tool::kind_of` in with a using-declaration and rename every use, here and in the protobuf test. `ASSERT_EQ` there compares a ternary of string literal and descriptor type name against `kind_of<F>`, so the shared helper probably also has to be a `std::string_view` constant to keep that comparison and the `==` tests inside `if constexpr` compiling unchanged. That still needs a look in the new tools header. I also expect `kind_of<F>` to yield the same string `F::kind::name` does today. If it doesn't, the scalar fallbacks in `releases_all` and `copied` would quietly take the wrong branch. Those fallbacks compare values with `==`, and a pointer field landing there would still compile.

`tools/hex.hpp` stays. The dropped DHCP and SRG includes have to be supplied transitively by `tools/messages.hpp`. Otherwise the test translation units that instantiate these templates on DHCP or SRG records lose their types. I'll confirm that header includes both, and check whether any other file reaches for `kind<F>` through this header, since those uses would stop compiling.

Nothing at runtime changes. `build` still draws lengths and counts from `src`, `extent` still picks `F::length` or `F::count`, and the presence-bit logic in `same_field` and `copied` is untouched. The real risk is a compile-time mismatch in the kind string, or a message family missing from the new include set.

For tests, the existing property checks and the protobuf comparison should pass unchanged over every message type. That `ASSERT_EQ` already pins the kind string against the protobuf descriptor for every field, which is a good guard that `kind_of` agrees with the schema. I'd also add a small compile-time assertion that, for at least one bytes field and one repeated field, `kind_of<F>` equals `F::kind::name`, so a later change to the shared helper can't silently reroute the `if constexpr` branches.